The multi-line note fields on sheets give no sign of having keyboard focus. The one-line fields show focus with a 2 px border in the theme's readable accent. Multi-line fields should show focus the same way, and their text should not jump when they gain or lose focus.

Right now the ManualTextArea editor's style sheet gives the QPlainTextEdit a single 1 px border in a faded wash, with 4 px padding, and nothing more. Focus therefore changes nothing visually. That is a problem for anyone tabbing through an add sheet in manual mode. DetailNotesField has the same gap with its 6 px padding, so both need the same fix.

I'll add a `:focus` rule to the style sheet the theme hook already builds. It sets the border to 2 px in `readableAccent()` and drops the padding by one pixel, to 3 px here and 5 px in the notes field. The extra border pixel then comes out of the padding, so the viewport doesn't move. Doing it in the style sheet keeps it inside `followTheme`, so theme changes recolour the ring too.

The test should cover the book sheet and the manual add sheet. For each field it should check that the top two and bottom two rows at mid-width are the accent colour when focused and not the accent colour when unfocused. It should also check that the viewport geometry stays the same, and that after tabbing away the frame is pixel-identical to how it was before focus.